The check functions and the error-log helpers now take narrower arguments instead of the whole session. The administrative-check test fixture still passes the full session to them, so it no longer builds. Bring the fixture in line so the administrative checks can be exercised again.

Right now the fixture's Collect passes the whole Session to FlushErrorLog, ShowErrorStatus and CloseErrorLog. Check hands *session_ to CheckAdministrative. Those helpers now take an ErrorRecorder and a Feedback, so Collect should pass s.run and s.feedback, the same pair the record loop uses. The checks themselves now work on a CheckContext, and the record loop gets one from s.Checks(). The fixture should do the same and not build a context by hand, so that it picks up the same config, field map and record wiring as a real run. I build the context after BeginRecord, so it sees the record that was just loaded.

The rest of Collect stays the same: closing errors_report and reading back fallos.dat. A test should still show that the entries CheckAdministrative records reach fallos.dat, and that the flush and close still happen before the file is read.